When a save goes out in several steps, a read that was asked while the later steps were still pending can come back with the old value. That stale answer can overwrite the saved value, so a setting the user just chose appears to revert. Once the last step is answered, any read asked before that answer should leave the saved value in place. A read asked afterwards should still count as news.

The value record has a `confirm(sent, value)` for a save that went out at a ticket. It also keeps a `knownAt_` ticket that decides whether a later read may move the value. For a single request this works, because a read asked before the send is older than the save. A multi-step save is different. The ticket is taken when the save begins, but the service only holds the whole save when the last step answers. So a read asked in between carries a newer ticket, yet it may have been served with the old state. I will add `confirmAnswered(sent, value)`. It confirms as usual and then stamps `knownAt_` with a fresh `recordTicket()`, so no earlier-asked read can move the value. The alternative is to re-ticket `sent` at send time, but that is the wrong moment.

The test should cover four things:
- A read asked after the send but before `confirmAnswered` returns false and leaves "chosen" in place.
- A read with a fresh ticket afterwards is still accepted.
- When a newer change is made before an older save is confirmed, the newer change stays shown. This needs checking, since `confirm` should already respect `before_`.
- The channel-store callers in the view controller probably need to switch to this call.